Today, exporting the shutdown history to the USB stick writes straight over the existing export file. If the export fails part-way, for example because the stick is full or a write or sync fails, the half-written file is deleted. The user then loses the good export that was already on the stick. An export that fails at any step should leave the earlier export exactly as it was, and it should leave no stray files behind. A failed export should never cost the user data they already had.

Right now ExportHistory opens kHistoryExportPath with CreateAlways, so the earlier export is truncated before a single row is written. When a write or the sync fails, the code deletes that file so a partial history can't pass for a whole one. That protects against half a file, but it also guarantees the previous good export is gone. The cause is simply that the destination is the working file.

My fix is to write into a sibling temp file on the stick and move it over the real name only when the write and sync have both succeeded. I'll call the constant kHistoryExportTempPath and put it in the same folder, because a rename inside one folder is the cheapest way to swap the content. A failed move counts as WriteFailed. On any failure only the temp file is deleted, and then we return. On success I sync the folder (kUsbRoot) so the rename itself persists. Writing to a temp elsewhere and copying back would reintroduce the same window. I still need to check that MoveFile on this platform replaces an existing target. The WriteFailed comment and the ExportHistory doc should say an earlier export is kept.

The existing Item16 test assumed each fault iteration starts without an export. With a rename-based flow, a success from an earlier iteration would leave a file behind, so its setup should delete the export first. The new test seeds a known previous export before each iteration. It then injects NoSpace on Open, Write, Sync and Rename, and checks three things each time: the export reads back unchanged, at least one failure actually happened, and rows is 5. It also checks that the stick folder holds exactly one file, so no temp file leaks.